When a conversion run finishes and some files were left alone, the completion dialog crams "编码转换完成！" and every untouched file with its reason into one message box, so a long list swamps it. The user also cannot tell how many files were converted. The dialog should show a short summary with converted and untouched counts, and give the per-file list separately with readable file names.

Right now CompletionMessage builds a single string. It starts with "编码转换完成！", then adds a blank line and "以下文件未改动：", then one line per LeftAlone entry holding the raw path bytes and the reason. The form passes that whole string through QFile::decodeName into ShowMessage. Because the entire message is decoded as a filename, the Chinese text and the paths all go through the same path decoding. The count of converted files is never available, since RunReport only carries the left-alone entries. So I add a listed field that RunConversion sets to paths.size(). The converted count is then listed minus leftAlone.size(). That assumes each listed path either converts or appears exactly once among the left-alone entries, and it still needs a check that duplicates marked kSameFileAsBefore keep the subtraction honest.

I split the message into CompletionSummary, which gives the title line plus the counts but only when something was left alone, and LeftAloneList. LeftAloneList is empty when there are no entries, and it takes a displayNames flag so that only the paths are decoded, by DisplayName, for showing. I keep CompletionMessage as summary plus a blank line plus the undecoded list, so callers that want one plain string still get it. The form switches to a ShowReport taking the summary and the list separately, which probably shows the list as expandable detail. Tests should pin the summary with no left-alone files (title only), the counts when some are left alone, the empty list, and that CompletionMessage keeps the raw bytes.